Every tag dialog keeps its own idea of how each HTML attribute is written and which values its dropdowns offer. The spacer dialog hard-codes its type and alignment choices and decides, call by call, whether a value is quoted or bare. As a result, the same attribute can be written differently from one dialog to another, and option lists drift apart. I want each attribute's allowed values and formatting to be defined once per tag, so that every dialog produces consistent markup.

Right now the spacer dialog builds its Type combo from an inline list of horizontal, vertical and block, and its Align combo from an inline list of nine alignment keywords. In build() it writes TYPE by wrapping the combo text in quoted() and writes SIZE, WIDTH and HEIGHT with Value::Bare. ALIGN uses Value::Quoted. Other dialogs write ALIGN bare, so the same attribute comes out differently depending on which dialog made it. The underlying problem is that each call site decides quoting and choices for itself. Passing the Value kind through more carefully would not fix that; the tag's attribute description should own these decisions.

So I will give the TagDialog base a per-tag description, passed as tag("SPACER"). Combos will take their items from listed("TYPE") and listed("ALIGN"), and attribute() will drop its Value argument. TYPE is special because the old code emitted it even when empty, so I need an always-written variant rather than plain attribute(). The other dialogs (INPUT, MARQUEE, IFRAME, EMBED, OL) need the same treatment. That includes the flag and loop helpers they use. The shared description table probably needs to hold exactly the lists these dialogs had before, so that the combos keep their items and order. Tests should pin down the exact output of spacer build() for each attribute: whether TYPE is written when empty, how ALIGN is quoted, and whether empty SIZE, WIDTH and HEIGHT are omitted. They should also check that the combo contents match the previous lists.